When registration is answered with code 4004, the "refused token" code, the register dialog should treat it like any other refusal. It should show one "注册失败" box with the code, stay open, and leave the submit button usable. A registration has no session to expire, so the user must be able to correct the form and try again without being sent elsewhere.

The client probably gives 4004 a special meaning elsewhere: a refused token that ends a session. A shared handler for service answers might apply that meaning to the registration reply too. It could then close the dialog, go back to login, or leave the button disabled. But a registration carries no credential, so 4004 there is just another refusal code. I want a regression test that pins this down. It can use the canned server and the helpers now in the shared test header. startFreshAt points discovery at a canned entry document whose only gateway is "/clients/". A jsonBody answer of {"code":4004} is queued for "/clients/app/register". A canned answer is better than the live demo service because it gives exactly this code on demand.

The test opens the dialog from the login window, fills it with a new address and a password, and clicks regsubButton. It then waits, up to 15000 ms, until exactly one box has been answered. The box text must be "\n注册失败: (4004) \t\n". The space after the code is expected because the reply has no message field. The dialog must still be visible. Re-enabling the button may happen after the box closes, so I check it with QTRY_VERIFY instead of a single check.